Marking the three view layers' rows costs more than it should. Every square a view marks tells the attribute, work and work-symbol layers about its rows one layer at a time, and each call looks its layer up again. This happens square after square, so the repeated lookups add up on a hot path. The view's row marks should be recorded for all three layers in one step, with the same kept-row results as today, and callers elsewhere should be able to make that call.

Today the view code has its own static `view_rows_written`, which calls `layer_rows_written` once each for `maailma_attrib`, `maailma_work` and `maailma_worksymbol`. Every call goes through `kept_fill` to find the layer's `KeptFill` entry, then returns early if there is no entry or if y0 > y1. It clamps a bound only when that bound widens the kept range. So one marked square means three lookups and three rounds of the same checks. Because the view calls this for each square, that overhead is paid on every mark.

I will move `view_rows_written` into this file, declare it in the header and drop the static copy. In `kept_fills` the three view layers are already the last three entries, so I will give the array an explicit size and name the index where they start. The new function clamps y0 and y1 to the map once, returns if the range is empty, and then widens y0 and y1 directly on those three entries, with no lookup at all. I could speed up `kept_fill` instead, but the lookup would still run three times per square. Skipping it entirely is simpler. The catch is that the function now relies on the order of the array, and the comment on the count has to keep that rule visible.

There is one edge that changes. Because the range is clamped before the empty check, a range that lies wholly outside the map now records nothing. The old per-layer path checked y0 > y1 before clamping, so it probably could still mark row 0. A test should cover three things: a view mark widens exactly the rows of all three view layers and leaves the other three layers alone; out-of-range bounds are clamped; and an off-map range changes nothing.